From the command line there is no way to see which sound devices quillbox can record from, and no way to pick extra devices to record. A mistyped device name should stop the run straight away rather than surface later. It should also be possible to ask for the program's version. Users need `--list-devices` to print the recordable devices (or say there are none), `--device <name>` to add devices (repeatable), and `--version`.

Right now run_console_modes handles the parsed action in a fixed order. Help goes to the error stream with exit status OK. An Error prints its message and the usage text with status FAILURE. Otherwise it takes the Run options, runs the console repair if repair is set, and in every other case returns OpenWindow. The parser is gaining a Version action and two Options fields, devices and list_devices. This function has to act on all of them. Version prints "quillbox X.Y.Z" to standard output and finishes OK. It sits beside Help, ahead of the error check.

Order matters for the rest. The listing has to come before repair and must ignore any devices asked for, so it is checked first. It writes device_listing to out, or "No devices to record from" to err when the listing is empty or ConsoleEnv has no capture platform. Repair still comes next and skips the name check. When devices are named, I check them before returning OpenWindow, so a bad name fails like any other argument error: message plus usage, status FAILURE. I'll turn the existing error printing into a small lambda so both paths share it.

check_device_names gives back the complaint, and it includes close matches. With no platform nothing can be checked, so the default is "Unknown device '<first name>'". Tests should cover these points. Version and the listing go to stdout. The listing wins over --repair. An empty platform goes to stderr. A valid loopback name reaches OpenWindow unchanged. A near-miss name fails with the close-match text. Without a platform, --device fails unless --repair is given.